The portable-name check on package record names treats every byte 0x7C as a "|". GBK characters whose trail byte is 0x7C, such as 東 or 億, are ordinary characters, but today any name that contains one is refused as holding a character Windows does not allow. Such names should pass, and a real "|" should still be refused. Tests should cover every GBK character with that trail byte, and also a mix of one of them followed by a real bar.

IsPortablePackageName walks the name one unsigned byte at a time. It rejects any byte below 0x20 and any byte found by strchr in the set of < > " | ? *. In GBK, the trail byte of a two-byte character can fall in the ASCII range, and 0x7C is one of those values. So a name like data/東 is reported as holding a forbidden character. The names are GBK, and the byte scan does not match how Windows or the client read them.

The fix is to walk the name character by character using CharLength and to apply the control-character and forbidden-character test only to single-byte characters. A multi-byte character is never one of those characters. I prefer this over special-casing 0x7C after a lead byte, because CharLength already holds the GBK lead/trail rules. The comment on the loop should say why. The message text and the other checks stay as they are.

Tests pin down two things. First, "data/東||" must still fail. That input is the 0x96 0x7C pair followed by a real "|", which shows that the trail byte is consumed and the next bar is still caught. Second, I add a test that lists the 118 GBK characters that iconv's table gives a 0x7C trail byte. It asserts the string length and that each second byte is '|', then checks that each character is accepted both as a folder name and inside a file name.